The kvl tools (kvl-x and the others) have no way to say which Kovalin version they are. Users and bug reporters need `--version` to print "TOOL (Kovalin) VERSION" and exit successfully. It should work from anywhere on the command line and take precedence over other mistakes and over `--help`, so it always answers.

Today tool_args_parse handles `--help` or `-h` anywhere by setting help and swallowing any mistake, so tool_args_start goes on to print a help text. There is no version switch, so `--version` is reported as an unknown option. I add a version flag to ToolArgs and treat `--version` the way `--help` is treated in the parse loop. When either flag is set, the parse returns an empty mistake. In tool_args_start I check version before help and print the spec's name, "(Kovalin)", and kovalin_version from version.h, then return tool_exit_ok. Putting it in the shared parser means every tool gets it without per-tool code. The header comments need to describe the new behaviour.

The test should pin down a bare `--version` and one mixed with an unknown option and `--help`. The second case shows that version wins over both: the output is exactly "kvl-x (Kovalin) <version>\n" and stderr is empty. The test table's out field becomes a std::string, because the expected text is built at runtime.